Quitting the window program while a multi-file encryption or decryption batch is running ends it at once. The current file is left as it was, but the user never learns which files were finished and which were not. A terminating signal (SIGTERM, SIGHUP, SIGINT) gets no orderly handling at all.

Quitting during a batch should first ask whether to stop. If the user agrees, the batch should stop at its current file, say what became of each file, and then end the program. A signal should end the program without any question. Its batch listing should go to standard error, and the exit status should show the signal. A failure to save settings must not hold up that exit, and a Reset All must not be undone by a later save.

Today mnuMainFileQuitClick returns if ending_ is set. Otherwise it requests cancellation when busy, saves the window position through WindowPosition::Save, sets ending_ and calls Prompts().Quit(). closeEvent routes through it and then always accepts. During a batch this means the window goes away while RunBatch is still winding down, so its report never reaches the user.

I will split quitting in two. If busy and batchRunning_, the user is asked StopRunAndQuit. On yes I set quitAfterBatch_, request cancellation and return. The batch then stops at its current file, shows its listing and ends the program itself; RunCommandLoop does that once the run is over. closeEvent must ignore the event while a batch is running and we are not ending, or the window would close under the report. The rest of the ending moves into EndProgram, so that the batch path, the plain quit and the signal path share it. A signal can arrive while the question box is open, so after the question I check ending_ again and do nothing if the program is already going. The same holds after Reset All's warning box. A second Quit while quitAfterBatch_ is set is ignored.

QuitBySignal records the first signal in endingSignal_, cancels any run, and calls EndProgram(true). It cannot ask anyone, and it must not throw from a slot when the settings store fails. In that case the error is printed to stderr and the exit goes on; an ordinary Quit still rethrows. Saving the position after Reset All would recreate settings that the user just wiped. settingsReset_ skips the save, which matters mainly when a signal ends the program while the reset box is still showing. Probably main must also connect the signal watcher and return the signal's exit status. The batch side has to print its listing to stderr when endingSignal_ is set. FormCreate starts chosenFolder_ at the current directory for bare file names.

Tests should pin down several things. A Quit answered No leaves the batch running. A Quit answered Yes stops it after the current file and shows which files are done before the program ends. Closing the window during a batch does not close it early. A signal during a batch, or during an open question, ends the program, lists to stderr and sets the exit status. After Reset All no position is saved.